When the saved-spreadsheet result format (kind 7, filter 2) is given a file that isn't that kind of spreadsheet, it quietly returns no results. Users can't tell a wrong file from an empty one. It should fail and say what the file is not.

Right now the test FormatsWithoutTheirReaderReadNothing treats {7, 2} like every other unsupported kind/filter pair. ReadByKind, given lotto_other.txt, is expected to clear singles and multiples and give back nothing. For most of these pairs that makes sense because no reader exists. For the saved-spreadsheet format it is a poor outcome: someone who picks the wrong file gets an empty list with no hint about why. I want that reader to reject a file that doesn't match, with an error naming the format it expected, rather than falling back to "read nothing."

So I take {7, 2} out of the read-nothing table. {7, 1} and {7, 3} stay there, so the other filter indices for kind 7 still read nothing. I then add one assertion that ReadByKind(7, lotto_other.txt, 2, 20, …) throws. The reader side still has to be changed to detect the mismatch and raise the error. The test only pins that an exception occurs, not its type or message. I may tighten that once the error's shape is settled.